Every vectorized kernel comes as a trio: the public function, a `_portable` copy and an `_avx2` copy. The public function branches on the CPU at each call. This duplication repeats across the encoder. I want the noise level index to expose just one portable entry point beside its AVX2 twin, with the same results and Overflow flag.

Today the header declares g719_noise_level_index, g719_noise_level_index_portable and g719_noise_level_index_avx2. The public function calls g719_avx2_active() and forwards to one of the other two. The portable loop is the real body, so the dispatch wrapper only adds an indirection. The project is moving away from the cpu_dispatch helpers toward kernel sets chosen elsewhere. Other kernels in the project are being turned into templates on a kernel set K, but this one is small. Making g719_noise_level_index itself the portable loop and keeping the AVX2 twin as a separate function is enough.

The header comment should say the twin measures eight coefficients per step and yields the same index and flags. The source file no longer needs cpu_dispatch.h. Callers of the _portable name need updating, and any caller that relied on automatic AVX2 selection probably needs a look. The test should skip unless g719_kernel_set_supported(KernelSet::kAvx2) holds. It should then compare the AVX2 twin against g719_noise_level_index in both the index and Overflow, with Overflow starting at both 0 and 1.